With the "predict" after-node, predicted beats only begin once the node gives a beat that counts as reliable. At the start of a track that can take a while, so the first reported beat comes late. Beats should start as soon as the node gives a beat near the threshold, here at least 3/4 of it. The predictor's own onset score places the beats, so waiting for full certainty costs time and gains little.

In `BeatPicker::pick`, the predictor branch computes `nodeReliable` as `session.beat() && session.tempo() > 0.0f` and passes it to `predictor->process`. That flag is what lets the predictor emit beats, and for a while after, going by the usage text. So reporting waits until the node has both a beat and a tempo. I'll keep that path and widen it. A node beat whose `session.confidence()` is at least a fixed share of the settings' threshold also counts. I'll compute that share once in the constructor as `kGridShare * s.threshold`, stored in `gridReliability`, with `kGridShare` at 0.75. Scaling by the threshold, rather than using an absolute confidence value, keeps the behaviour consistent when users raise or lower the threshold.

The onset and spectrum calls both need the new flag. The interval passed along stays `session.intervalFrames()`. The header needs the constant and the member, with a comment on why. The predict help text should say "at least 3/4 of the threshold" instead of "reliable beat". I'll add a test run at thresholds 0.4 and 0.9. The first reported beat should fall no earlier than the node's first beat at or above 0.75 × threshold, and no later than that frame plus one interval.